The day-cycle sound test only checks that four sounds are queued over ticks 1–130, and which files they are. It never checks when each one is requested. A sound fired on the wrong tick would still pass. The test should pin down the exact tick of each request.

SoundRequestsByTick sets g_game.cycle_tick from 1 to 130 and calls AdvanceCycle each time. Only after the loop does it assert that Scripted().sounds has four entries and check their file names, such as "plokhello.wav" and "plokitsme.wav". Despite the test's name, the tick at which each request happens is lost, so a timing regression in the day cycle would slip through.

I'll take the size of Scripted().sounds before each AdvanceCycle call. For every new entry that appears during the call, I'll record the current tick in a vector. Then I'll compare the whole vector against {1, 15, 27, 37}. If one tick queues two sounds, its tick shows up twice, so the vector comparison still catches it. The existing count and file-name checks stay as they are. The vector needs the <vector> include. I'm not adding a per-sound tick field to the sound record, because the test alone can observe this without touching production code.